The parameter block and parameter file features are still marked as not built. Reading the parameter block from the device, clicking block items, saving the block back, and loading, saving or exporting parameter files to disk do nothing. Users need these features so they can move parameter sets between the device and disk.

The wiring function `orvalin_Wire` fills `g_parameterHooks` with the parameter utility entry points, such as `PU_CurrentValues_to_InitValues`, `ShowParUtility` and `PU_DimParameterControls`. It does not set `PU_GetParBlockFromDevice`. Until now that entry point, along with the block and file controls, sat in the not-built-yet table. Now that a parameter block page module exists, the hook has to be pointed at its implementation. If it is not, any caller that goes through `g_parameterHooks` gets an empty hook. I include `parameters/par_block_page.h` and assign the hook next to the other parameter hooks. I keep it as a hook and do not call the function directly, because other code reaches it through `ParameterHooks`. That lets tests install or replace it.

Other pieces change with this. The not-built entries are dropped from the table. `parameters_RegisterCallbacks` registers the seven controls: ParBlockItemClick, ParBlock_SaveToDevice, ReadParFile, SaveParFile, SaveParToDisk, LoadParFromDisk and ParToText. The par window test fixture resets `ParameterHooks` in its setup, so it must install `PU_GetParBlockFromDevice` itself. It also needs to reset `cLastParPath`, `bParBlock` and `ParBlockList` before each test. Tests should check that files written to disk have the expected bytes.